FrameDecoder reports results through its own DecodeStatus enum, which is a second set of error values beside the integer ICERR codes in codec/icerr.h. Callers have to translate between the two. FrameDecoder's Begin and Decode should return those integer ICERR codes directly. The public crvt_ C functions must keep giving the same crvt_status results as before: memory, geometry and corrupt-frame errors.

Today crvt_decoder_create compares the result of Begin with DecodeStatus::Ok. It returns CRVT_ERROR_MEMORY when the result is OutOfMemory and CRVT_ERROR_GEOMETRY for anything else. crvt_decode turns any Decode result other than Ok into CRVT_ERROR_CORRUPT. Once the decoder returns ints from icerr.h, this file has to compare against ICERR_OK and ICERR_MEMORY. Begin is documented to fail only with ICERR_BADFORMAT or ICERR_MEMORY, so falling through to CRVT_ERROR_GEOMETRY keeps the mapping the same. Decode only needs the "not OK" test. I could keep the enum and translate once at a driver boundary, but that leaves two parallel code sets and a table to keep in sync. Returning the ICERR codes from the decoder removes that.

Some other code still needs a look. CorvathCoder still passes the int result to decode_status_message, and that function's declaration is leaving the header, so it needs a replacement or removal. Anything calling last_type() must also be checked, because that accessor is going. The tests should pin three things: bad geometry gives ICERR_BADFORMAT and CRVT_ERROR_GEOMETRY, Decode before a successful Begin gives ICERR_ERROR, and good frames still return ICERR_OK.